The virtual MIDI driver keeps a copy of every long message sent to an output device. Tests read these copies back, but the program never does, so a long run wastes memory: a 16 MiB upload holds about 18 MiB of copies. The program needs a way to stop keeping them while tests keep them by default.

Today OutLongMsg copies the header's buffer into aMsg and always pushes it onto dev.aMessages. The same copy is the one OutMessages returns, and that only matters to tests. The program's path, set up in CMidiSetup::Create, never reads it back, so the list just grows for the life of the device. I am adding a driver-wide switch, m_bKeepOutMessages, which defaults to true so existing tests are unaffected. SetKeepOutMessages sets it under m_mx, the same lock OutLongMsg takes, and the setup code turns it off. I am not trimming or capping the list, because tests expect the full ordered history.

The sink still needs the message. aMsg is still built and handed to fnSink, so only the stored copy is skipped. The test should turn keeping off mid-run, send another message, and check that the receiver gets a third message while OutMessages still reports two.